Test sources across the suite each expand the LUMO_TEST_DATA macro themselves to find fixture files, in several different spellings. Test data lookup should go through one shared place, so the location is defined once and any later change to it touches a single spot.

Right now this condition test builds its fixture path by concatenating QStringLiteral(LUMO_TEST_DATA) with the relative path. Other tests do the same thing in other forms. Some paste the macro into the literal, as in LUMO_TEST_DATA "/division/...", and some append a trailing slash. Every file is coupled to the compile-time macro. Nothing guarantees the spellings stay consistent.

I am adding a small support unit with a testDataDir() function that returns QStringLiteral(LUMO_TEST_DATA). Every caller then appends its relative path to that. I prefer a function in its own translation unit over another macro or an inline header. That way only one source file has to see the definition. The build probably has to define LUMO_TEST_DATA for that file and compile it into each test target, and I still need to check this. Fixture headers such as the golden() helper and runScript also need the include. The resulting strings must stay byte-identical to today's: exactly one slash between the directory and the relative part. If so, the existing tests, including the malformed-file messages here, keep passing unchanged.